The fuzzer's check of a stop still parses velmora's two diagnostic lines to recover the line and the item, and assumes the report carries its text in a fixed array it can copy by value. Stop reports are becoming richer: they will carry the file, line, item and other facts directly, and text that is always whole however long a name is, but that text and those names only live while the handler runs. The fuzzer must keep its own copies of a caught stop, and should check the facts themselves instead of reparsing the text.

Today the fuzz helper throws a plain aggregate holding the whole StopReport, so the exception owns the 1024-byte text array. checkStop then measures that array with strnlen against its size and splits it at the first line feed. It rebuilds the expected prefix "Velmora: statement S, channel C, file 'F'" and parses ", line L" with parsePositive. It matches line 2 against each kind's exact words to pull out the item number. The line and item it returns come entirely from parsing text.

The report is changing shape. It will derive from StopContext, so it carries the file, open name, line, item, OS error and allocation size as fields. Its text becomes a pointer and a length. The contract says those names and that text belong to the reader that stopped and vanish once the handler returns. Throwing a copy of the report as it stands would carry dangling pointers out of the unwinding stack. So the caught stop has to copy file, openName and text into strings it owns, then point its report at those copies.

I could do what velmora-explain does: throw a separate facts struct and drop the report. But code around the fuzzer probably reads stopped.report, and keeping the report inside the exception lets it keep doing that. To make this hold, the strings are declared before the report, and the constructor repoints the report's file, openName and text at them. The copy constructor has to repoint as well, because an exception object may be copied and a defaulted copy would point at the other object's strings. Assignment would have the same fault, and nothing needs it, so I delete it. The text copy is built from the pointer and the length, not from a C string, so it is exact.

With the facts in the report, checkStop no longer needs to parse numbers. It checks the report's channel and file against the bounds. For a bad number or bad text, it requires line to lie within one and maxLine and item within one and maxItem. For any other kind, both must be zero. Only end of file, bad number and bad text are accepted. The text is still checked for shape. strlen of the text must equal textLength, which catches a missing terminator or an embedded NUL. There must be exactly two line feeds: the first not at the very end and the second as the last byte. Line 1 starts with "Velmora: statement " and line 2 with "error: ". The order of the conditions matters: the npos test comes first, so back() is never reached on empty text. This check no longer compares the exact per-kind words or the statement number inside the text. Since the words now come from a single table elsewhere, that formatting probably wants its own test.

The includes need a look: std::string for the copies, and std::strlen from cstring in place of strnlen. parsePositive goes away because nothing calls it. The StopFacts return is built from the report's item and line in that order, matching the struct's fields, so callers see the same values as before.

A test should catch a stop, copy it, and let the original reader's storage go out of scope. The copy's report text and file must still compare equal to what was raised. It should raise a stop naming a file long enough to push the text past the old 1024 bytes and see the whole text kept. It should also confirm that an end of file reports zero line and item, and that a bad value outside the file's lines is rejected.